On a first start the program always takes its backup from the system's current login image and logo. If those have already been replaced, for example after a reinstall or a move to a new disk, the true originals are lost, even when an earlier backup of them still exists somewhere. The program should find such an earlier backup and offer to use it as the originals. It should also let a person name a backup on the command line (--adopt) to take without a question. When backups already exist, the named one should replace them, and the old ones should be set aside the way a fresh backup sets them aside.

Today VolumeSession::open works out firstStart from whether the working folder exists and then goes straight into the per-version first-run paths. firstRun builds a FirstRunBackup and calls takeBackup() with no arguments, so the backup is always copied from whatever the system files hold at that moment. Nothing ever looks for a backup that already exists elsewhere. I plan to add a step right after firstStart is known and before any first-run work. If adoptFrom holds a path, adoptNamed handles it; for a later start it probably goes through FreshBackup::take with the found backup, so the old backups are set aside. Otherwise, on a first start only, a BackupSearch runs off the event loop, because it reads and checks files that may be large or on a slow disk. If it finds a backup, the person gets an offer through the dialogs.

The chosen result is kept in m_adoption. firstRun passes it to takeBackup, and after a successful take it removes the checked copies, while the found backup itself stays where it was. When the offer is declined, the search's scratch copies are removed. An adopted backup must not be overwritten by FirstRun_for_version, so that call is now guarded on !m_adoption. That needs the header to include BackupSearch, filesystem and optional. Tests should pin down four things: a declined offer leaves no scratch behind; an accepted adoption skips the version takeover; a named backup at a later start sets the old backups aside; and an image-only adoption still backs up the system logo.